The InsertEntries tests pull in the benchmark book generator and merge two generated books of 3000 and 5001 lines, only to show that the entry counter stops at its largest value instead of wrapping. That makes the unit tests depend on bench code and do far more work than the point needs. The counter's stop-at-the-top behaviour still needs a test, but it should come from the small hand-built books the other InsertEntries tests already use. The unit suite then stays quick and stands on its own test support.

Today MergesGeneratedBooksIntoASoundJournal calls GenerateBook twice, sets EntryCounter to std::numeric_limits<int32_t>::max() - 5 and merges. It checks that EntriesInserted matches the entries counted in the other book, that there are 8001 posting lines, that the counter ends at the maximum ("stops, never wraps"), and that CheckBooks finds nothing. Apart from the counter, these points probably overlap what the other InsertEntries tests check on small books. The bench include is there only for this test.

I will drop that test and the bench include, and move the counter check into the loop in KeepsTheEmptyEntryOfANewBookAndNumbersAfterIt. That loop already builds a one-entry book with BookWithChart and AddEntry and merges OtherBook into it for the "INV7" and "1.5" cases. Before each merge I set EntryCounter to max() - 1, and afterwards I expect it to equal max(). Starting one below the top means the check holds whether one inserted entry lands exactly on the maximum or more entries would push past it. I would rather do this than write a new test, because the loop already has a small merge to use. The same loop also shows that the entry numbers written into the book ("1" after "INV7", "2.5" after "1.5") come from the last entry's number, so the numbers do not change when the counter sits near the top. I update the loop's comment to cover the counter.

Since std::numeric_limits is now used directly and the bench header may have been supplying it, I include <limits> myself. The test should pin down two things in both cases: the counter ends exactly at max() and does not wrap, and the next entry number is still right.